The monitor can open a unit from the broker and show that unit's records on the panel, but the controller side still behaves as if the serial line were live. Timers, the connection sequence and the run/stop button could still send requests or writes to whatever controller sits on the line. Viewing a remote unit needs to be read-only: nothing is sent on the line, the log file is closed, the status line names the remote unit, and only a successful Connect returns to the local controller.

Playback already solves a close cousin of this problem. Per its header comment, enterPlayback puts the feed into playback mode, posts Disconnect, stops polling, closes the log file and sets the status to "Playback Mode", and only a good Connect ends it. Timers and buttons then have nothing live to talk to. Showing a broker unit needs the same discipline, plus a few things of its own. The panel should start from an empty record, the status line's first part should read " Unit: " and the site/serial name, and the last part should carry a note about the unit's state. So I am giving the controller enterRemote(unit), setRemoteNote(note) and leaveRemote(), keeping remoteUnit_ and remoteNote_ beside retryNote_. I am not reusing playback mode directly because the status text and the data source differ.

I have to watch the edge cases. Entering remote while the connection sequence is mid-run must disarm the sequence's own timer (5003) as well as the regular poll (5001), and any planned reconnect try. pollTick, connectSequenceTick, runStopClicked and logClockTick must all be no-ops on the link. They also must not overwrite the broker's record in the feed, so engine_speed stays as the broker set it and local_shutoff stays 0. A Connect that fails must leave the remote view in place. Only a successful one clears it, re-arms polling and restores the local serial-number text on the status line.

The window side still needs guarding. Commands that write or read settings should show one refusal box, and Connect should follow the feed mode afterwards. The controller test should pin down disarmed timers, an empty call list, the untouched feed, both status texts, and the fail-then-succeed Connect.